When a script is handed to the running recorder while a YModem recovery transfer is in progress, it waits and runs once the recovery ends. Nothing pins down what happens if another script arrives while that one is still waiting. It should be refused, not queued behind it and not swapped in. The instance that tried to hand it over should exit with status 1. The user should see "The script <later> was not run: the script <waiting> is waiting to run." after "Recovery Complete". The waiting script should still run in full. This avoids silent surprises about which script reaches the instrument.

The recovery test `AScriptHandedOverDuringATransferWaitsForTheEndOfTheRecovery` starts a second instance with `hand.qvs` from a 10 ms timer once `receiving` is set. It treats the hand-over as done when that process stops running. It then checks that the second instance exits 0, that only "Recovery Complete" is reported, and that HANDOVER and HANDDONE reach the wire in order after the recovery. It never covers a second hand-over arriving while the first script is still pending, so I extend this test rather than write a new one: the timing that matters is already set up here.

In the timer, after the second instance has exited, I start a third instance once, guarded by `!third`, with the same `secondConfig` and a script path `later.qvs`. `handedOver` then only becomes true when that third process has also stopped. I deliberately never write `later.qvs` to disk. The refusal should depend only on a script already waiting, so the running instance probably must not open the file before deciding. Starting the third only after the second exits ensures the first script is already registered as waiting. Queueing both, or letting the newer one replace the older, were the obvious alternatives. Both make it unclear what the user's operator actually ran, so refusing with a reason is the plainer contract.

The test should assert that the third instance's exit code is 1. It should also assert that the messages are exactly "Recovery Complete" followed by the refusal text, which names the refused path and the waiting path. The ordering is probably because the refusal is reported once the recovery's own message is out, and that still needs a look in the recorder code. The existing wire checks stay, confirming that the waiting script still runs to HANDDONE after the refusal.